The WebSocket message assembler accepts control frames (ping, pong, close) of any size and without FIN, both from headers and as whole frames. RFC 6455 limits control frames to 125 bytes and forbids fragmenting them. Such frames should be refused from the header, before the payload is read, so a huge ping is never echoed back.

Right now `check_header` only compares the payload length against `max_frame_` and checks the running message size for data frames. A control frame passes whenever it is under the frame cap, and non-FIN control frames are not checked at all. `add_frame` then hands a control frame straight to `out`. I will put the RFC 6455 section 5.5 rule at the top of `check_header`, before the general frame cap, so an oversized control frame reports the 125-byte error and not the 16 MiB one. `add_frame` needs the same check, because callers may pass frames that never went through `check_header`. There it sets `error` and returns `NeedMore`, and the message in progress is left as it is. `is_control` probably also covers reserved control opcodes such as 11, so those get the same rule.

The header comments need to describe both behaviours. Tests should cover: exactly 125 accepted, 126 and 16 MiB refused, pong and close too, non-FIN ping and close refused, a reserved control opcode, a non-FIN binary 126-byte frame still accepted, and `add_frame` giving the same messages. The existing ping case in the caps test now needs `fin` set to true.